Printing a large lenticular TIFF is slow because the export reads the layer sources and interlaces every strip on a single thread. We want the export to build bands of rows on several workers at once and still write a file that is byte-for-byte the same as a one-thread run, whatever the thread count. To do that, each worker needs its own reader over the layer work files. Today a reader owns open files, per-row warp buffers and a cached last row, so one reader cannot safely be shared between workers.

Today SourceViews is a single stateful reader. Each Layer holds a Picture with two open LayerFile handles, the colour file and the mask file. An outline layer also holds a Warp. The Warp owns its depth raster `levels` as a Bitmap value, a FrameRowWarp, padded picture and mask row buffers, and `row`, which remembers which layer row it last warped. Layer::row pads a source row into those buffers, runs the warp and caches the result. Two threads reading through the same layers would fight over both the file positions and these buffers. The banded writer in the export therefore needs a fresh ViewRows per worker, and the ViewRows interface is gaining an `openAnother()` for that. BitmapViews already answers it trivially, since its frames are read-only.

For SourceViews the new reader has to open its own files. The Picture only keeps the LayerFile objects, not the paths they came from. So I'll store colourPath and maskPath in the Picture when OpenPicture builds it. Then a copy can call OpenPicture again with the same format check.

Re-running openLayer from the Document is one alternative, but the reader no longer holds the Document or the work folder. Recomputing LayerDepthRaster per worker would also repeat costly work and hold a full raster per thread. The raster is read-only once built, so I'll make `levels` a `shared_ptr<const Bitmap>` that every copy shares. What differs per reader is only the mutable state: the FrameRowWarp and the buffers. openLayer already computes BaseLevelOf(record.BaseOrder) and LevelShift(...) inline when it builds the FrameRowWarp. I'll keep those two values in the Warp as baseLevel and levelShift, so a copy can rebuild the FrameRowWarp without the record. The setup itself (make the FrameRowWarp, size the picture buffer to width times bytes per pixel, size the mask buffer to width) moves into a `startWarp` helper used by both paths. The helper also resets `row` to -1, so a fresh copy never trusts a cached row it doesn't have. The size check in openLayer then reads through the shared pointer.

The copy itself is a private copy constructor behind `openAnother()`, with assignment deleted. It carries over the dimensions, format, frame count, backdrop tracking and row bytes. For each group it copies the drawn, tracksBackdrop and warped flags and reopens every member through `reopenLayer`. That copies mode, fill, position and size, and rebuilds the warp only when the source layer has one. The scratch vectors m_placed, m_clippedRows and m_groupRow are sized to match but not copied, because they are per-call working space. The copy constructor starts ViewRows fresh by default rather than copying the base.

One edge case is reopening while the original reader sits mid-row. That is fine, because nothing cached is copied. Another is a work file that vanished between opening and reopening. OpenPicture throws as it does today, which surfaces through the export.

The export side is changing in step. WriteTiffFile becomes a banded writer fed by TiffBands, with one buffer per worker. A new interlacer test checks that two interlacers making alternate bands match one run. The test that matters for this reader is an export over blend modes, effects, clipped layers, a flip folder and a warped depth-map layer, at every thread count. It should pin down that the output bytes are identical, so that reopened readers, with their shared rasters and fresh warp state, behave exactly like the original.